In an AddressSanitizer build, the crash-ordering test that runs the record crash driver under strace fails even though the driver behaves correctly. The leak checker cannot work under ptrace, and it turns a clean traced run into a failure. The test should pass in sanitized builds too.

The test builds a shell command that runs the record crash driver under strace, tracing write, fdatasync, fsync and rename into a trace file. It then asserts that std::system returns 0. When the driver is built with AddressSanitizer, LeakSanitizer runs at exit. It cannot do its work while the process is being ptraced, so the driver exits nonzero and the assertion fails for reasons that have nothing to do with write ordering.

The narrowest fix is to turn off leak detection only for this traced invocation, by prefixing the command with ASAN_OPTIONS. I append detect_leaks=0 to any existing $ASAN_OPTIONS instead of overwriting it, so the other sanitizer settings in the environment still apply. Non-sanitized builds ignore the variable. A short comment explains why it is there. The other driver invocations that don't use strace are left alone, so leak checking stays on for them.